With a large note, the notepad stalls while it autosaves, because the note is encoded and written on the UI thread. The autosave should write in the background so typing stays smooth. A change made to the file by another program must still not be overwritten silently, and a failed write must still report its reason.

Today the autosave probably reaches the write through WriteText on the UI thread. With a note of many megabytes, checking the file, encoding it and writing it atomically all block the editor. My plan is to bundle one write into a self-contained unit, NoteWrite, that holds the path, a copy of the text, the encoding and the file identity it expects. Its Run method checks ChangedOnDisk unless replaceChanged is set, encodes the text, drops the text once the bytes exist, runs mkpath, writes atomically, and reports Written, ChangedOutside or Failed with a reason. The encoding comes back as the one actually used, since a Windows-1252 note may fall back to UTF-8, and the identity comes back as the file now stands. Run touches nothing but its own fields, so a worker QThread can run it, and that needs this header to include notefile.h.

The form has to keep the shared_ptr to the pending write and an edit counter. When a write finishes, the UI thread can then tell whether the memo changed after its text was taken. It also has to wait for the thread in closeEvent and in the destructor. Tests should pin down that an outside change blocks the write unless replaceChanged is set, and that the returned identity and encoding match what reached the disk.